The game never registers the word-game track objects with the track-object system. Tracks whose resource data place word-game objects therefore cannot build them in a real game. Registration should happen when the app manager sets up its states, so that ordinary race tracks get these objects too.

Right now AppGameManager::createStates builds the state table and then registers the state slots and the kart services. It never calls WordGameTrackObjects::Register. The fuzzer and the benchmark both call Register themselves before building tracks, so the word-game kinds work there, but the shipping game never makes the kinds known. When the track-object manager meets a word-game entry, it probably has no factory for it. I am adding the registration call directly after KartGameServices::Register. That puts it in the same place as the other service registrations, which the teardown already mirrors. Making registration a static initializer instead would hide the ordering and would not fit the explicit Register/Withdraw pair the tests rely on.

The other half is in deleteStates, which now calls WordGameTrackObjects::Withdraw first. That makes teardown the reverse of setup: the word games come off before KartGameServices::Withdraw. I need the header include in both translation units. I still need to check whether calling Register twice is harmless, because createStates could run again after a delete. A test should build a track that contains word-game entries after createStates and confirm that those objects exist. It should also check that they no longer resolve after deleteStates.